The server bid history counts a bid twice whenever two different files hold it. Imports only skip a file whose exact contents were imported before, so a tabulation that overlaps an earlier one doubles its shared bids and skews every estimate. Each bid should be kept once, and the import report should say how many were already held. Existing server histories need bringing up to date by `veskplan-cli history init`, and imports should refuse until that is done. Estimates should also be able to ask the server for bids within a window (letting dates, region, low bids), and for the history's newest letting date.

Today `init` creates the `veskplan` schema only when the namespace is missing. Otherwise it checks the version and returns false, with no path from one version to the next. `importOne` logs the file by its SHA-256 and skips it if that digest is known. It then COPYs every row straight into `veskplan.bid` with the import id on each line, and fills `veskplan.contract` by selecting that import's rows back out of `bid`. Nothing stops a bid that arrives in a second, different file from going in again, so overlapping tabulations duplicate bids.

I want the table itself to say what "the same bid" means. A ranked bid is identified by its contract, item and bidder rank. Where the rank is unknown (`bidder_rank = 0`), I fall back to contract, item, unit price and quantity. Two partial unique indexes express this. That needs a schema version 2, so I turn the first schema into the base and add a list of migrations that `init` runs past whatever version `checkSchema` reports. To make that possible, `checkSchema` returns the version. `init` now returns true only when it made the schema. The migration must first delete existing duplicates, keeping the lowest id, or the unique indexes will fail to build. The test should pin exactly that: a version-1 history with a duplicated bid comes back from `init` with one. In the same migration I drop `bid_import`, since nothing queries bids by import any more. I add `bid_letting` for the newest letting and a partial `bid_low` for the low-bid selections estimates use by default. I add no region index, because a region filter leaves too few rows out to justify the cost on every import.

COPY has no ON CONFLICT, so one held bid would abort the whole file. I therefore COPY into a session temp table, `incoming`, created once per import transaction with ON COMMIT DROP and truncated for each file. From there an INSERT … SELECT with ON CONFLICT DO NOTHING, ordered by an identity column, keeps the file's order within a day. Counting the RETURNING rows gives the number added. `report.rows` minus that is the new held-and-skipped count; that field probably needs adding to `ImportReport` and its reporting text. The contract rows now come from `incoming`, because bids that were skipped carry another import's id. Without the trailing import id, the last field's separator has to become the newline. I raise `temp_buffers` and `work_mem` locally so a year's file stays in memory. That must happen before the temp table is first touched.

Concurrency matters here. Two imports inserting overlapping bids in different orders could each wait on the other's uncommitted unique keys. A transaction-scoped advisory lock serializes imports instead. An import against a version-1 history must refuse, naming `history init`. `historytexts` needs a `serverSchemaOlder` message for that.

For estimates, I add a windowed `bidsFor` overload. It takes an item array, dates with invalid ends mapped to `-infinity` and `infinity`, and a region that is blank for all. Its bidder condition is shared with the SQLite history through `BidHistory::bidderCondition`. The region is compared as `lower(btrim(...))` so it matches how the statistics compare regions in memory. I also add `itemsWithBids` and `newestLetting`, and factor out the sort by letting date and id.

Tests should cover four things. The migration de-duplicates old bids. Imports refuse an older schema with the message ending in the `init` hint. `init` on an older history returns false. Concurrent imports of the same file and of an overlapping file leave each bid exactly once.